The validator's reports name findings, but they never say which host rules a module was held to, what each rule watches, or what it cannot see. A rule with no findings reads the same as a rule that could not have caught the problem. Every report should list each rule with what it saw and what lies beyond it: the text report, the JSON report and the JUnit report. A user should also be able to print the rules on their own from the command line with `--rules`.

Today WriteText prints bounds met, then coverage, then the case count and timing. JsonReport writes phases and then findings. JUnitReport starts its tests count at zero and adds one test case per phase and per finding. None of them says anything about the rules. I want one table of rules, each with an id, a kind, a statement, what it watches and what it cannot see. That table belongs in a file of its own beside Report.h, and each report format calls into it. I don't want to spread rule text through Report.cpp, because the command-line `--rules` printout needs the same table. It can print it and exit the way --help does, with no module loaded.

In the text report, the rules block goes right after WriteCoverage. In JSON, a "rules" array goes after "phases". In JUnit, a "rules" suite is added before the tests are counted, so `tests` has to start at RuleTable.size() rather than zero. The existing JUnit test then expects 6 plus the table size, and the first rule's test case sits at index 6. Tests should pin these down:
- each rule's id and kind are unique, and RuleOfKind maps back to the right rule;
- an unknown kind gives null;
- the crash rule reports its one finding in the text report;
- the leak rule reports no findings;
- each JSON rule carries its findings count and its "unseen" text;
- no text line runs past 300 characters.